The demo database only has trip costs (tolls, labour, fuel, fines, other) on trips that are already paid. So when someone opens a payment window in the demo to pay an outstanding trip, the cost sums are empty and the window shows nothing worth looking at. The demo should also hold unpaid trips whose costs are already in and whose payable freight is worked out, with no payment made yet. The database checks should accept this state, keep it consistent, and require it in the demo.

Today payableIsAmountLessCosts only looks at rows whose settled flag is '是', in each table of the paid list. That list includes 普通货物调度单 with 帐款结清, and 集装箱运输单 with its own settled flag. For those rows it checks that 应付运费 equals 运输金额 minus the five cost fields, that it is positive, and that 付款日期 is set. A separate count then requires that no unpaid 集装箱运输单 row carries 应付运费 or 付款日期. That rule forbids exactly the demo rows I want: an unpaid trip with costs entered and a payable amount computed.

The right line between paid and unpaid is the amount actually paid, not the amount payable. I will widen the selection to rows that are settled or have 应付运费. The amount-less-costs identity and the positive check still apply to every row. Then I tie 付款日期 and 实付运费 to the settled flag in both directions: a settled row must have both, and an unpaid row must have neither. The closing 集装箱运输单 count moves from 应付运费 to 实付运费 to match. Keeping the payable check on unpaid rows means a half-entered trip with costs but the wrong payable still fails.

For the test, the existing rule that some selected row has non-zero costs stays. Only when the file under test is m_demo do I also require, per table, at least one unpaid row with non-zero costs, naming the table in the failure message. Other databases may have no such rows. The demo generator itself still has to produce these trips, with 实付运费 and 付款日期 left null.